The test reference for geometry can only average a whole picture down to a smaller size, and only the rotation code knows how a colour is written to a palette picture. The coming mosaic and neighbourhood-filter tests need an independent expected result: the mean of an arbitrary cell of a picture, written the way the library writes a whole colour, for every layout including palette ones. They also need shared test helpers for random masks, painted pictures and checking that a call is refused. Without these, the filters cannot be checked against random pictures and selections.

Today the reference file has two private pieces I want to reuse. BoxStage averages the whole source into a smaller grid by dividing the width and height into spans. It stores each mean through Grid::Stored, which rounds through 5 or 6 bits for 16-bit pictures, takes luminance for grey pictures and keeps the raw value otherwise. WholeBackground, which is only visible inside this file, picks the nearest palette entry by least squared distance, the lowest index on a tie, and falls back to Stored above 8 bits. The rotation reference uses it for the background colour. The mosaic reference has to average a cell that starts at an arbitrary corner, and its expected-result comment already says cells are written "as Grid::Nearest stores it", so that rule has to be a public member of Grid.

I am moving WholeBackground onto Grid as Nearest and keeping its loop and tie rule. Rotate calls g.Nearest, so the rotation's behaviour stays the same. I am generalising BoxStage into a public BoxAverage that takes a left, top, w and h region of the source and averages it into width by height. SmoothResize then calls it with the full picture. I considered writing a separate mosaic averager in the filter reference, but two span rules that drift apart would be worse than one shared one.

BoxAverage writes through Nearest instead of Stored. For pictures above 8 bits the two are the same, so the shrink stage of SmoothResize does not change for them. For 8-bit pictures, the shrink stage now snaps to a table entry. For grey pictures with an evenly spaced table this probably gives the same pixel, because an averaged grey has equal channels and its luminance is itself. For other palette pictures it probably differs, so I need to check the smooth-resize tests on palette layouts still pass. It is arguably more faithful anyway, since a palette picture can only hold table colours.

The span computation needs a guard. The old code clamped the end to the size and the start to size minus one, but nothing stopped the end from equalling the start. When shrinking that hardly happens. A mosaic cell smaller than the output, or any ratio below one, could give an empty span, a count of zero and a division by zero. I make the end at least start plus one, so every output pixel reads at least one source pixel.

Rotate and GrowStage both repeat the same bilinear blend over four neighbours with a trailing half for rounding. I am pulling it into a shared Blend that returns a Pixel, and both callers pass its channels to Stored as before. The arithmetic is kept term for term so results do not move. Truncate is still used by the rotation, so it stays in the anonymous namespace. I am also adding PaintedPicture for a 24-bit picture filled from a colour function, and RandomMask, which marks roughly two thirds of cells and picks the mask's polarity at random. RefusalOf clears the error status, runs a call, expects a null result, frees anything that came back, and returns the error status. Because it uses EXPECT_EQ, the file now includes gtest. The header has to declare all of these, and the filter reference, which probably gets the same gtest include for its own checks, builds on them.

The tests should pin down a few things. Rotation and smooth-resize expectations must still match the library for the layouts they already cover. BoxAverage over a region with an offset must equal a hand-computed mean for a small case, including one whose ratio is below one. Nearest must pick the lowest index when two palette entries are equally close. The random mosaic cases then check the direct and record routes against these references.